The platform file layer reaches files only by whole path. That leaves two gaps for code that writes into a folder tree.

First, every call resolves the path again and follows whatever it meets. If a symbolic link, junction or other reparse point sits at a name, or is swapped in for a folder on the way, the file that gets opened, made, moved or deleted is somewhere else.

Second, there is no way to tell whether two names reach the same file. A case-folded name, trailing dots or spaces, a short 8.3 alias or a hard link all pass a string comparison.

The layer should be able to hold a folder and act on names below it one at a time, never through a link, on both Windows and POSIX. It should also say which file a name leads to.

Today the header declares only path-based calls, such as PlatformFileCreateNew, PlatformFileDelete and PlatformFileReplace. Each one hands a full path to the system, so every component is looked up again and links are followed. Comparing names as strings cannot catch the aliases that Windows and hard links allow. The answer is an identity taken from an open handle: volume plus file index on Windows, st_dev plus st_ino on POSIX. It gets an equality operator so callers can compare two of them directly.

For working below a folder, POSIX has what I need. I can keep a directory descriptor and use mkdirat, openat, fstatat, renameat and linkat, with O_NOFOLLOW on openat and AT_SYMLINK_NOFOLLOW on fstatat. Win32 has no calls relative to a folder handle. There I keep the folder's path and open the folder without delete sharing, so neither it nor a folder above it can be renamed or removed while it is held. Names below it are opened with FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is looked at, not entered. An opaque record type hides the difference between the two.

The edge cases need care:
- When opening a subfolder fails, the caller must learn what is there: a Link, a File or Other, or the system's failure. On POSIX a folder that is found but cannot be opened should come back as Unreadable, and errno should survive the extra lookup.
- With make, *made must be true only when the folder is actually created.
- Moving without replace must not overwrite a file that appears at the last moment. On POSIX a hard link gives that, and only file systems without hard links fall back to test and rename.
- Creating a new file below the folder has to be shared for deleting as well, so an interrupt can remove a half-written file.

The POSIX PlatformFileCreateNew also needs to record its handle as the other create calls do. The test for open files not being deleted gains a "created new" case to cover that. Further tests should pin down the following:
- a link at a name reports Link and is never followed;
- a hard link has the same identity as its target;
- a move without replace leaves an existing file alone and sets *existed;
- creating a new file fails where a link occupies the name.